We have benchmarks for raw index lookups, but nothing measures the common user path: pasting a quoted passage and finding which hadith it comes from when the finder is narrowed through the search index. We need a benchmark for that path. It should use a realistic imperfect quote, with a couple of words missing and one word wrong. It should report how long the search takes and whether the quoted hadith actually comes out on top. Passage lookup through the index is being reworked, so we want its speed and its accuracy tracked together.

The benchmark file already has a shared library fixture that builds its index once through EnsureIndex, and BM_IndexLookups times plain lookups against it. Passage finding through the index is a different workload. TPassageFinder can be handed a candidate source, and TIndexPassageCandidates builds one from a function that returns an index for a collection. Neither is covered by a benchmark yet, so I'm adding one next to the lookups and including the headers for both classes.

The passage should look like something a user would actually type. I take 15 words from the middle of one hadith, chosen as IndexBenchHadiths / 2 + 7. I skip the 4th and 12th words and replace the 8th with a made-up token so it cannot match anything. If the text has 15 words or fewer, the start falls back to 0 and the loop stops at the end of the words. I open the index once before the timing loop and skip with an error if it won't open. The lambda passed to TIndexPassageCandidates just returns that shared pointer, whatever helper it is given. Only Finder.Find runs inside the loop, and DoNotOptimize keeps the result alive.

Timing alone could hide a regression where the answer is wrong, so I also report counters after the loop. found_first says whether the quoted hadith is ranked first. quoted_rank gives its 1-based position, or 0 if it is absent. hits counts the results. The generated hadiths reuse their words, so another hadith can tie with the quoted one and land ahead of it. That is why I also record the first hit's Percent(): it shows whether a miss on found_first is a real miss or only a tie. The counters that read Hits[0] do so only after checking that Hits is not empty.

This goes with the change to PassageCandidates, which now looks up only the PassageLookups longest keys and falls back to neighbouring word pairs when every word is common. In a generated library where words repeat, that fallback is probably what this benchmark exercises. The unit test added alongside covers correctness in a library where every word is common. This benchmark should show the cost of the search and whether the quoted hadith still ranks high.